During an online session, the fighter selection screen gives no sign of the session. A player cannot tell which player they are, whether the other player has already chosen, how the last fight ended, or how to leave. The screen should show this while online. Offline selection should stay as it is.

Today the Start1 screen in online mode only moves the cursors. MoveOwnCursor sends our pick, and FollowOtherPlayer, running from the 100 ms loop, tracks the peer's. The only text drawn is the two fighter names, so nothing tells the player which slot is theirs or that the peer has pressed Enter. The session also keeps the last fight's result in LastResult, and nothing here shows it. I'll add a dark filled panel with four labels over the offline help line: who you are and whether the peer has chosen, a fixed help line for Enter and Esc, the last result in a highlight colour, and the session figures. They paint after the names and before the markers.

The labels are visible only when Online() is true. Load takes LastResult with std::exchange, so the news shows once and not on the next visit. The loop recomputes the who and figures lines, and it calls Application::Refresh only when the text changes, so the screen doesn't repaint every 100 ms. A test should check onlineWho_ through its accessor: its text names the local player, it gains the chosen note once the peer's pick is Chosen, and it stays hidden offline.